A command sent over the serial link should be on the wire by the time send() returns. Today delivery may wait for the event loop, and that loop can be busy repainting the button the operator just pressed. The goal is that button presses reach the system promptly.

The existing tests cover ordering, byte-for-byte content and the sent signal after draining. None of them checks when the bytes actually reach the line. A write that sits buffered until the event loop turns again is delayed by anything that blocks the loop. Repainting the button that was just clicked is the obvious case. So send() itself has to push the bytes to the system instead of leaving that to the event loop. I still need to check how the link writes today and whether a synchronous flush in send() keeps the sent-after-drain behaviour intact.

The test should not spin the event loop at all. It opens the link on the pty, calls send() for several short commands such as "3a", "4a" and "7a", and after each one reads the pty master directly with ::read, which needs unistd.h. A negative read count has to be clamped to zero before it is turned into a string. Each read should return exactly the command just sent, nothing missing and nothing left over.